The service double answers every download link with a short placeholder string, so kdra cannot be exercised against real media. There is no way to stream an actual file, probe it with HEAD, or fetch byte ranges, and every listing reports the same hard-coded MIME type. Users should be able to point the double at a local directory, both from code and from the standalone executable, and see its files appear in the account as a root folder, with subfolders kept. Each file's link should serve the real bytes, including HEAD and single byte ranges. That folder should persist across resets.

Today the route for links under dl/ returns "media " followed by the matched path, whatever the account holds. The account itself is a local struct built by load_account from the fixture JSON alone. Folder lookups (find_folder, folder_path) live on impl, item_listall and folder_list print "video/x-matroska" as the mime_type, and item_details prints no mime_type at all. Nothing ties a link to any content, so no client code that reads files, probes sizes, or resumes with Range can be tested against the double.

The account has to know about a second source of files besides the fixture. I want to move the account rows, the loader and the folder helpers into their own unit, probably account.h, so load_account can take a media folder description next to the fixture and root. Serving real bytes gets its own unit, media.h. The account can then carry a map from link path to a link body: either a media file or, for fixture links, generated bytes of the listed size. Each file row also carries its own mime_type, which item_listall and folder_list print instead of the constant and item_details prints as well. I would rather do that than bolt a directory scan onto impl, because reset(), start(), the constructor and /control/reset all rebuild the account. A single impl::load() that passes fixture, root() and media means the media folder survives every one of those paths without any extra step.

For serve_dl I look up req.path in acc.links under the mutex, answer 404 with plain text when it is missing, copy the body out, and call serve_link outside the lock so a long transfer does not block the API. httplib parses Range itself and would slice whatever body I set a second time. I therefore clear req.ranges before serving; the request object is httplib's own, so the const_cast is acceptable. A second trap is that httplib rejects a Range header it cannot parse with a bare 416 before routing, whereas HTTP says such a header should be ignored. In the error handler I catch paths starting with "/dl/" and reroute to serve_dl only when the status is 416 and no Content-Range is set. That leaves a real 416 from serve_link untouched, and it also keeps dl paths out of the JSON error envelope.

set_media_folder derives the folder name from the directory when none is given. A trailing slash leaves lexically_normal with an empty filename, so I fall back to parent_path. An empty name or one containing '/' (a bare "/" for example) throws. I swap the new media in under the lock and reload. If load throws because the directory is unreadable, I swap the old media back so the account and later resets stay as they were.

The standalone executable needs --media and --media-name. --media-name without --media is a usage error, and the media folder is applied after constructing the service and before start(), which reloads using the stored media. The header and usage text need updating to match.

Tests should pin down several things. A full GET returns the file's exact bytes, and HEAD returns headers only. A single range answers 206 with the right Content-Range. An unparseable Range yields 200 with the whole body, while an unsatisfiable one yields 416 carrying Content-Range. An unknown dl path gives 404. Hidden files are absent and subfolders show up as folders with correct paths and breadcrumbs. Listings report per-file mime types. The folder is still present after reset(). A non-directory throws and leaves the previous account in place.